Opening a saved site's password cell in the site entry window and committing it without typing anything should leave the stored password as it was. Today an untouched edit of that cell can replace the real password with whatever the cell displays, which probably means masking characters. Anyone who merely tabs through a row risks losing a password.

In SiteEntryController::data, both DisplayRole and EditRole go through objectValueForTableColumn, looked up by the column's header title. For the password column, the editor is therefore seeded with the same value the table displays, which is probably the starred form. Committing that editor unchanged writes the display text back as the password. My fix is to give EditRole on kPasswordColumn its own branch that reads the raw value from m_data under title(kPasswordColumn). The editor types unseen anyway, so handing it the real string reveals nothing on screen. DisplayRole stays as it is. Changing the display path or special-casing setData to spot star strings would be more fragile, since a real password could contain stars. The new branch returns an empty QVariant when the key is missing or the row falls outside the list.

For the test, I save two sites, kShop and kDepot. I open the password cell of row 1 and commit it empty through typeInto(w, 1, 4, ""), which the test helper treats as opening the editor and committing what is already there. Then I check that columns[4][1] still equals kDepot.pwd. The existing checks, that row 0's new password is saved and typed rows persist, stay unchanged.